When a run ends while a rebuild is still in progress, the next run's rebuild hands back the time-shift controls as the earlier, unfinished rebuild left them. The user can end up with minutes/hours/days controls wrongly disabled. Each rebuild should restore the current run's control states.

A rebuild started by pressing Now keeps the time-shift group's enabled states and hands them back once the periodic jobs finish. If the run ends before that happens, the kept states are probably never cleared. In the test, the first run ends with SIM_TIME on, which leaves the group disabled. Then SIM_TIME is switched off, gf_fillComboBoxes and gf_applySimTime(false) run, and a second Now starts. The second rebuild seems to keep the stale snapshot from the first run instead of taking a fresh one, so kIdTimeShiftMins comes back disabled even though SIM_TIME is now false.

I want a rebuild to capture the states that are current when it starts. A snapshot left behind by an unfinished rebuild should be dropped, not reused. I need to check whether dropping it belongs at the start of a rebuild or at the end of a run. It probably belongs at the start, because that also covers other paths that abandon a rebuild. The test should run the sequence above, let lf_periodicJobs reach 15 and then 30, and assert that the minutes control is enabled.